If QX.CNF is a FIFO, cnf-qx21 opens it and waits for ever for a writer. If it is a directory, the error says only "Is a directory". Any path that is not an ordinary file should be refused at once, without opening it. The message should name the kind of file and say that it is not an ordinary file.

Today ReadSettings calls ReadBytes, which opens the path O_RDONLY and reads until end of file. A directory fails at read with EISDIR, so the message is the bare strerror text. A FIFO blocks in open until some writer turns up, and for a settings file that never happens, so "get" hangs. The fix is to check what the path is before opening it. I'm moving reading into a shared ReadSettingsFile that returns a FileError and fills a SettingsOnDisk with a present flag. ReadSettings keeps the missing-file-means-defaults rule itself and rebuilds the ENOENT text. I could open with O_NONBLOCK instead, but that only covers FIFOs. Checking the file type first covers directories, FIFOs and devices alike, and gives one message form: "Is a …, not an ordinary file".

The save path shares this wording, so the directory test's expected text changes. It should still check that the directory survives. I'll add a FIFO case: remove the directory, mkfifo QX.CNF with mode 0600, run "get copies", and expect status 1 with "cnf-qx21: QX.CNF: Is a FIFO, not an ordinary file". This needs sys/stat.h in the test.